When the Excel export fails, the user gets a message in hard-coded English, whatever language the rest of the program uses. The "sheet too large" error and every reason for a failed save are affected. When the finished workbook cannot be moved into place, the message says only that the file cannot be replaced and gives no operating-system reason. A failed save can also name a temporary file the user never chose. These messages should come in the program's language and carry the real system reason. They should name only the file the user picked, so the report's error handler shows something the user can act on.

Today `TfrxXLSExport::Finish` refuses a grid over `kMaxSheetRows` or `kMaxSheetColumns` by building an English sentence from `std::to_string` pieces. `Save` works through a temporary file and collects a `failure` string along the way. That string is either the English literal "the application wrote no file", the raw `e.what()` of whatever the OLE calls threw, or "cannot replace the file" when `rtl::ReplaceFile` fails. It then throws "The workbook could not be saved as <target>: <failure>". None of this goes through the resource table. `e.what()` can be library text in any form, and the replace case drops the one fact worth knowing, which is why the OS refused.

The matrix limits, the export staging folder and the RTF remapper are getting the same treatment. So I want one pattern everywhere: keyed texts in the program's own resource XML, fetched with `vuzOwnText(key, args)` and formatted by `rtl::Format`, instead of concatenation. Named keys such as `zrXlsTooLarge`, `zrXlsNoFile`, `zrXlsCannotReplace` and `zrXlsNotSaved` read better here than numeric `TfrxTextId` values through `vuzGet`. The new texts belong to this program, not to the core table. For caught exceptions I use `vuzExceptionText`. It keeps an `rtl::Exception` message as it is, turns `std::bad_alloc` into a localized out-of-memory text, and wraps anything else as a library error, instead of passing `what()` through. The system reason comes from `vuzSystemErrorText(errno)`, which needs `<cerrno>` and `vuzFileUtils.h`.

The temporary name is an implementation detail. An OLE exception text or system message can easily quote it, because SaveAs was given that path. So before throwing I replace every occurrence of `temporary` with `target` in `failure` using `rtl::StringReplace` with `rfReplaceAll`, which needs `textcase.h`. I do this after `rtl::DeleteFile(temporary)`, so the file is gone either way and only the wording changes. The limits passed to the format are given as `std::int64_t` Variants through the casts on the constants, while the row and column counts go in uncast.

One edge case needs care. Reading `errno` only means something if `rtl::ReplaceFile` sets it on failure and nothing in between overwrites it. I still need to check that in its implementation. The DisplayAlerts and Quit calls run before the replace, so they should not interfere, but the errno must be read straight after the failing call. Also, the resource XML must actually define all four `zrXls*` keys with placeholders that match the argument order. Otherwise `rtl::Format` will fail, or fall back badly, at exactly the moment we are already reporting an error.

Tests should pin down four things. A matrix over the sheet limit must throw a message built from the `zrXlsTooLarge` text, with the two actual counts and the two limits. A save where no file appears must report the `zrXlsNoFile` text inside `zrXlsNotSaved`, with the target name. A failing replace must include a system error text after the localized reason. A failure whose text mentions the temporary path must come out naming only the target path. I would also check that the temporary file is removed in every failure case.